In the summary table that printSummary writes, the median of the per-run overhead is computed twice for every row. Once goes into its own column and once into the ratio against the homography overhead. I'd like it computed once per row, with the printed output unchanged.

Right now, inside the loop that builds each summary row, the printf call calls percentile(overhead, 0.5) for the median column and then again to divide by homOverhead. percentile probably sorts or partially sorts a copy of the vector each time, so this is redundant work. It also leaves two expressions that must stay in sync. If someone later changes the percentile in one place and not the other, the ratio column would silently stop matching the median column next to it.

I'll store the median in a local const double, overheadMedian, before the printf, and use it for both the median column and the ratio. I'll also reflow the argument list. The format string, the other percentile calls (0.95 overhead, versusHom median, cpu 0.5 and 0.95) and the division by homOverhead all stay the same, so the output should be byte-identical. A test, if any exists, only needs to compare the summary text before and after.